The tests that check a created patch begins with the stub compare every byte. When the stub is a PE image, the patch's header CheckSum should cover the whole patch, so it differs from the stub's. The tests should allow that one field and confirm its value is correct.

Right now the ToolPaths test, and likewise PatchRoundTrip, asserts that the patch starts with the stub using std::equal over the stub's length. That only holds while every stub byte is copied unchanged. A PE stub carries a CheckSum field that, for the patch to be a valid image, has to be the checksum of the whole patch. That field is then the one place where the patch and the stub legitimately differ. Merely skipping those four bytes would hide a wrong checksum, so the check must also compare the stored value against referencePeChecksum computed over the whole patch at that offset.

Both tests need the same logic, so I'll put patchStartsWithStub beside the other PE helpers and include that header here. It returns "" on success and otherwise a short reason, such as the first differing offset, so EXPECT_EQ prints something useful. Treating the stub as PE needs it to be at least 0x40 bytes, start with "MZ", and have e_lfanew plus 24 plus 68 fit inside it. Otherwise the skipped field sits at stub.size(), so no byte is skipped and the comparison stays exact. A patch shorter than the stub gets its own message before any indexing.